After a file load starts, the window waits up to half a second before it answers input again. A slow file can therefore leave it unresponsive for that long. The window should answer quickly whatever the file's size. Small files should still appear in the very next frame, and the progress bar should only show for loads that take a noticeable time.

Today one constant, kLoadWaitSeconds at 0.5, does two jobs. It is how long a load is waited for before the window answers input again. It is also, in effect, what keeps a quick load from ever drawing a progress bar. draw_load_progress draws whenever running_load() returns a non-null load. Shortening the wait alone would therefore make the bar flash on every small file. I want to cut the input wait to 0.1 so the window answers within a fifth of a second, and hide progress until a load has run longer than a separate kLoadShownSeconds of 0.5.

The progress drawer needs to know how long the current load has been running. So I record a steady_clock time point in Running when start_file_load sets up the worker. I then expose running_load_seconds(), which returns 0 when there is no load. I use steady_clock rather than system_clock so that wall-clock changes don't skew it. The drawer then returns early while the load is younger than the threshold. Tests should pin down three things: the bar stays hidden just after a start, it appears after 0.5 s, and the function returns 0 when nothing is running.